Two test files each carry their own identical copy of the helper that builds burst-typing text: both cases, digits and a dash, with no key repeated in a row. Keep one shared definition instead, so the tests cannot drift apart and new tests can reuse it.

Right now `typed_text` is defined twice in test sources with the same body. One copy sits near `xdotool_all`, and the other sits just before the test that types into the in-place text tool all at once. Each picks characters from a 63-key string using the index `(i * 7 + i / size) % size`. Stepping by 7 across 63 keys comes back to the same key every 9 steps, within a single pass, and the `i / size` term shifts each pass. The comment claims no key repeats in a row; I am keeping that formula exactly, so it should still hold. I am not retesting that property as part of this move.

The shared test-support header that already holds `ProgramHome` and `TempDir` in `brimlow::test` is the natural home. I am moving the helper there as an `inline` function so every translation unit that includes the header can define it without an ODR clash. The header needs `<string_view>` for the key table. Both copies then go away. The callers probably resolve the shared one through the `brimlow::test` namespace, but I still need to confirm each file includes the header and can see that name. Once that builds, the existing burst-typing tests are enough to cover the move.